The main window keeps its own copies of the capture state: the capture centre, the centre frequency, the first sample and the sample rate. A separate session object now owns the recording, so those copies can fall out of step with it. The ruler origins in both views should come from that single owner so that their read-outs always agree.

Today showRulerOrigins builds the frequency offset from the window members captureCenter and centerFreq, and only when captureCenter is finite. It builds the time offset from firstSample over sampleRate, and only when sampleRate is positive. Now that MainWindow creates a Session and connects to it, the recording and the view state live there. Keeping parallel members in the window means two sources of truth. So I read the Recording from session->recording(). The frequency offset uses recording.hasCenterFrequency() with recording.centerFrequency plus session->centerFrequency(). The time offset uses session->firstSample() over recording.sampleRate.

The fallbacks stay the same: a zero frequency offset when there is no known centre, and a zero time offset when the rate is not positive. I need to confirm that hasCenterFrequency means what the isfinite check meant. The other users of the old members probably have to move to the session too, after which those members can go. A test should load a recording with and without a centre frequency and a zero rate, then check the offsets given to all the rulers.